A starting file made from a gridded raw input marks its no-data points as records with elevation -9999 and flow direction 5. When that file is used again without its boundary file, those points are not treated as masked nodes. Prepare and Run gives no warning, and the model folds them into the catchment at -9999 without a word. They should be counted the same way the other masked-record forms are. The box should state the count before anything is written, and the model should warn at its start with the same number.

Today the masked-node check knows two record forms, and the model's warning names both. A continuation restart uses 0 0 0 0 0 5 0 0. A starting file uses 0 0 0 -2 0 0 0 0. The existing test, ARestartsMaskedNodesWithoutItsBoundaryAreSaidBeforeAnythingI…, masks an inner node in each form. It loads the file with Input from Rst2, cancels the boundary prompt, and sets one output at 10 named "nobnd". It then expects Prepare and Run to show the box with the count, leave the folder untouched, and run normally on a second Prepare.

The raw-grid path writes a third form. Its border of no-data points comes out as "0 0 0  -0.9999000E+04 0 5 0 0 0  ", which keeps the trailing blank field the raw file lacks. The elevation is negative and the flow direction is 5, but neither known pattern matches. So the counter probably finds nothing. No box appears, and the run quietly takes those nodes into its domain at an absurd elevation. That is the failure this work should fix.

I want one rule for the model's counter: an elevation below zero with direction 5 counts as masked. I don't want to match the literal -9999 text, because the number's formatting comes from whatever wrote it and a text match would break easily. I also don't want to add a check that only the shell frame knows about. The frame and the model must agree on the number, so the test should call MaskedNodeCount from restart_masked_nodes.h directly and compare it with what the box says. The model's warning text has to list the new form next to the other two, "or from a raw grid 0 0 0 z 0 5 0 0 with z below 0". Its own test's expected string needs to change to match.

The window is the subtle part. The raw plane's border holds 2 × 14 + 2 × 9 records. Only the east column and north row fall inside the window the model computes, and the west column and south row lie outside it. So the count must be 22, not the full border. If a counter scanned every record, it would report a number that the run's own warning contradicts. The test should assert both figures so this distinction stays fixed.

For the test, the box sequence in the existing test is exactly what the new case needs. I'll lift it into a fixture helper, ExpectMaskedNodesBoxWithoutBoundary, which takes the restart name and the expected count. That way the old loop and the new test share one copy of the long message. The message is built from the trimmed StartRestartName so that it carries the folder as chosen.

The new test will write RawPlane, choose it as gridded raw input, set the parameters, and Prepare Only. It will then check that no warning came and that the 46 border records appear verbatim. It checks that MaskedNodeCount gives 22 and that the box says 22 with the folder unchanged. Finally it runs the model anyway and checks that the console holds " holds 22 masked nodes (records " exactly once, so the warning is neither missing nor repeated.